The unavailability sheet spells out every label, heading, caption and placeholder as an inline French/Spanish pair at the point of use. The same strings show up in several places: "Mon planning", "Organisation entière" and "Employé" each appear twice in this file, and "Employé" also shows up in sibling screens. Translators cannot find or review the copy in one place, and duplicated pairs drift apart over time. The sheet's user-facing text should come from the app's shared localisation area, with generic words reused from a common set. What users see in either language must not change.

Right now `UnavailabilitySheet` builds each visible string with `pickText(QStringLiteral(fr), QStringLiteral(es))` right where it is used. That covers the sheet title, the two tab labels, the target chips and captions, the fallback employee name, the "add period" button, the empty-state text, the shortcuts section and its three rows, and the active-rules heading. It already includes an availability texts header, but that header sits under `screens/availability`, next to the widgets. Several pairs are repeated inside this one file. `targetLabel()` and `renderTargets()` each spell out "Mon planning" and "Organisation entière". "Employé" appears in `targetLabel()` and again in the chip loop.

The rest of the app is moving its text helpers under `apps/pro/l10n`. Each feature gets its own area (availability, sharing, calendar), and genuinely generic words go into a common set. `RuleDialog` makes the same move and uses common save and start labels. The share sheet and agenda legend take their provider, service and "all" labels from the common set. This sheet should follow that layout. I will include `l10n/availability/AvailabilityTexts.h` and `l10n/common/CommonTexts.h` instead of the old screen-local header, and replace each inline pair with a named accessor.

Feature-specific strings go in the `availability` namespace. These include `unavailabilityTitle`, `punctualTab`, `recurringTab`, `wholeOrganisationLabel`, `myScheduleLabel`, the three caption texts, `addPeriodLabel`, `noPunctualText`, the shortcut labels, and the two section headings. "Employé" is a generic noun, not an availability concept, so it becomes `common::employeeLabel()`. The alternative is one accessor per call site, or keeping a local helper in an anonymous namespace here. Either would keep the duplication and keep the copy away from translators. Sharing `myScheduleLabel()` and `wholeOrganisationLabel()` between `targetLabel()` and the chips also means the selected chip and `targetLabel()` can never disagree.

The employee caption needs care because it is assembled from parts. It joins "Indisponibilités de " with `targetLabel()`. I will keep that as a prefix accessor, `unavailabilityOfPrefix()`, plus concatenation. That keeps the trailing space and mirrors how `RuleDialog` handles its title prefixes. Turning it into a format string would be cleaner, but it would change more than this cleanup needs. `recurringSubtitle` still builds its time range from `timeOr` with an en dash. Only its full-day branch switches to `fullDayLabel()`, which `RuleDialog` can probably share. The object names used by tests and the tour, such as "addPeriod", "blockWeekends" and "targetChips", stay exactly as they are. The shortcut lambdas and their coroutine calls stay too.

The new accessors must return byte-identical text, including the ellipsis characters, accents, the apostrophe in "l'organisation", and the trailing spaces. Each one should still go through `pickText` so the language choice behaves as before. Any other includer of the old `screens/availability/AvailabilityTexts.h` needs its path updated; `RuleDialog` is already covered. I still need to check whether anything else includes that header. The build files probably need the relocated headers and sources listed as well.

For tests, I want to switch the language to French and then Spanish, open the sheet for each target kind, and assert on the exact strings. That covers the header title, the tab labels, the target caption for salon, my planning and employee (including the "de " prefix joined to the employee name), the chip texts, the unnamed-employee fallback, the add button, the empty punctual text, the shortcut titles and subtitle, and the active-rules heading when recurring rows exist. Those assertions confirm nothing the user sees changes.